The game's own sessions can't be watched again after they are played. Players want each game they play kept as a replay, and from the title screen they want to browse those replays and play one back. The English language setting must show the new screens in English.

The text table in this file pairs each Japanese string with its English version. Anything the game draws in Japanese needs an entry here, or the English language setting shows Japanese. The replay feature adds several new strings: the title caption for F2, the list header, and a row for each replay with its score and stage, or "ending" when the game was finished. It also adds a "best" marker, an empty-list message, the key help line, and the on-screen note shown during playback. Each one gets a translation next to the existing "extra" entries, grouped under a comment.

The two row strings are printf formats, so the English side has to keep the same specifiers in the same order: %s, then %8d, then %d in the stage row, and %s, then %8d in the ending row. Otherwise the formatting reads the wrong arguments. Full-width spaces become ordinary spaces. I keep the English short enough for the screen width. A test should look up each Japanese key while the English setting is on and check that it returns the English text, and that the format specifiers match between the two sides.